The alarm clock loses every alarm row and the shutdown time whenever it is closed or the session ends, so people have to type them all in again. There should be an Options menu choice, Keep Alarms, that restores the rows at the next start. Turning it off should discard whatever was kept.

The alarm settings in this file currently hold only two values, the notifications switch and the snooze length, each stored through SettingsFile as a text value. Keeping alarms needs a third setting of the same kind, read back the same way: it counts as on only when the stored text equals "true". Anything missing or different reads as off, so existing users keep today's behaviour. The rows themselves go into their own state file. Putting five rows of text among the options would mix state with preferences.

The setter needs care. When the choice is turned off, the rows already kept must go, otherwise stale alarms would come back if the option is switched on later. So setKeepAlarms calls KeptAlarms::forget, but only after the setting has been written. If the write fails, nothing is deleted, and the menu can re-show the stored choice. Tests should pin three things. A missing key reads as off. Turning the choice off removes the kept file. A failed write leaves that file in place.